Losing the connection to the print spooler must never kill the program. Today only the queue lookup and the job submission guard against the broken-pipe signal, each with its own block-and-drain routine around the request. Any other path that writes to a closed socket is still fatal, and the routine is fragile because it checks and clears pending signals around the call. A spooler that vanishes at any point should produce an ordinary error, such as a failed write or an error answer, and the window with the half-typed slip should stay open.

Right now `findQueue` and `spoolFile` each create a `SigPipeBlocked` before opening their `Connection`. It blocks SIGPIPE on the calling thread with `pthread_sigmask` and records whether one was already pending. On the way out, if a new SIGPIPE is pending, it takes it off with a zero-timeout `sigtimedwait` and then restores the old mask. This covers only those two calls on that thread. `sigpending` reports process-wide pending signals as well as thread ones, so the before-and-after comparison can miss a signal or clear one that belongs to something else. Every new entry point would need to remember the guard.

libcups writes with a plain `send()`, and we cannot make it pass `MSG_NOSIGNAL`. The only way to cover every write, including ones this file does not know about, is probably to set SIGPIPE's disposition to ignored once for the whole process, early at startup and before any worker thread begins. That setting has to live in the program's entry point or its startup code, which I still need to check and change. I'll remove the class and its `pthread.h`, `signal.h` and `ctime` includes here. `sys/socket.h` and `cstring` stay for the rest of the file. With the signal ignored, the failed write returns EPIPE and libcups reports the lost connection through the existing `connection.error()` and answer paths, so the error handling in this file does not change.

One edge case is anything that relies on the default SIGPIPE behaviour, such as output piped to another process. I need to confirm nothing does. A test should start the program's normal initialisation and check that SIGPIPE's disposition is SIG_IGN. It should also run `spoolFile` against a fake spooler that accepts the connection and closes it mid-request, and check that the process survives and gets back an answer carrying an error.